The mesh mender's inner repair loop is slower than it needs to be. Every try at smoothing a vertex or inserting a point builds fresh vectors: the list of incident cells, the cone of tetrahedra with their vertex slots, and the face list used by the kernel search. `insert` also takes its cell list by value, so the caller's vector is copied on every call. These tries run many times per mesh, so the repeated allocations cost real time. I want this per-try allocation gone, with every smoothing and insertion result exactly as it is now.

At present `smooth(v)` copies `vt_[v]` into a local const vector, builds a local `Cone`, and pushes each incident tet and the slot of `v` within it. `insert(cells, s)` takes the cell vector by value, probably because it mutates it (through `make_cone` and perhaps `grow`), and builds its own local `Cone`. Inside it, the `deepest` lambda allocates a new faces vector each time it runs. None of these buffers outlive the call, so each try pays heap allocation and freeing, and the vectors never keep their capacity between tries.

I plan to make these buffers members that persist: `cells_`, `cone_` and `faces_`. Each call resets them with `assign` or `clear` and keeps the capacity. `insert` then takes a const reference and copies into `cells_`, so it still works on its own mutable copy and callers see no difference. The other option is to have callers pass scratch down through the signatures. That spreads the bookkeeping around, while member scratch stays inside `Mender`. The cost is that the functions become non-reentrant, and `smooth` and `insert` now share `cells_` and `cone_`. I need to confirm that neither one calls the other, or calls something that touches the scratch, while its own copy is in use.

Stale state is the main risk. In `smooth` I clear `cone.tets` and `cone.slot` before filling them. In `insert` I rely on `make_cone` to reset the cone, so I need to check that it clears or assigns rather than appends. If it appends, I must clear there too. If `Cone` has other fields, those need resetting as well. `faces_` is cleared at the top of `deepest`, which matters if the lambda runs more than once per insert. I also need to check that no caller passes `cells_` itself as `in`, because self-assignment through iterators would be wrong. The in-class declaration changes along with the definition.

A test should check that repair output is unchanged on existing meshes, with the same final tets and vertex positions. It should run many smooth and insert tries back to back, so that any stale cone entries or leftover faces would show up as different results.